The key and mouse translation source in the `ember` namespace doesn't match the project's formatting rules. The key tables are packed several entries to a row with uneven columns. Switch cases keep their `return` on the same line. The closing-namespace comments have one space before `//` instead of two. Running the formatter over the file produces a noisy diff, so every later edit mixes real changes with whitespace churn. Please bring the file in line with the configured style. No key or button mapping may change, and the entry order must stay the same.

Right now the file does two jobs. `translateKey` maps SDL key codes and modifiers onto the engine's key constants, using `kFixedKeys` for direct pairs and `kKeypad` for keypad keys, which carry both a character and a navigation key. `translateMouseButton` maps SDL mouse buttons to 1, 2, 3, or 0 for anything else. The logic is fine. The layout is the problem: it is the kind of hand-packing the formatter rewrites, so this file will keep showing up in unrelated diffs until it is normalised.

The fix is to let the formatter's output stand, not to hand-tune alignment again. The code suggests an alternative: keep `kFixedKeys` three entries per row and just fix the spacing. That layout is already ragged, though. `{SDLK_RCTRL, KEY_RIGHT_CONTROL}` pushes its row's third column out of line with the others. The formatter probably can't fit an aligned three-column grid for that table within the line limit, so it falls back to one entry per line. I'll accept that rather than fight it with format-off markers, which would only move the inconsistency somewhere else.

`kKeypad` behaves differently. Its entries are short enough that the three-per-row grid survives. The formatter only widens the middle column so that `{SDLK_KP_PERIOD, '.', KEY_DELETE}` on the last row lines up. Both namespace closers gain a second space before `//`. In `translateMouseButton`, each `case` label and `default` gets its `return` on the following line. That is a style setting that disallows short case labels on a single line. It is slightly more verbose, but it matches what the tool enforces.

The main risk in a change like this is touching data while moving whitespace. I have to confirm that every pair in `kFixedKeys` is carried over exactly and in the same order. That covers the keypad operator entries mapping to '/', '*', '-' and the final `{SDLK_KP_PLUS, '+'}`, plus `SDLK_KP_ENTER` to `KEY_RETURN`. Order could matter if `translateKey` scans the table linearly and stops at the first match. No key appears twice that I can tell, but keeping the order removes the question. The same goes for `kKeypad`: eleven entries, each with its digit or period character and its navigation fallback, including `KEY_NONE` for keypad 5. The `translateKey` body, including the `SDLK_F1`..`SDLK_F12` range check, doesn't change at all.

Other sources may have the same drift. If the formatter is being applied project-wide, they probably get the same treatment, and that needs a look separately. Either way, this file should end up byte-for-byte identical to what the formatter produces with the project's configuration, so that a second run is a no-op.

There is no behaviour to test here, but existing tests of the translation functions should pass unchanged. If there aren't any, a small test is worth adding to pin the mapping so a future reformat can't silently drop an entry. It should check `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` returning 1, 2 and 3, and an unknown button returning 0. It should check a few `kFixedKeys` pairs, such as page up, right control and keypad plus. It should also check the keypad character and navigation results for at least `SDLK_KP_0` and `SDLK_KP_PERIOD`. A format check over the file, probably in CI, would be the real guard against regression.